The results tree, which the scan, the spider, the writers and the dialogs all share, is today itself a Qt item model. That ties the core data structure to Qt, so it cannot be built, used or tested without QAbstractItemModel and the GUI palette and icon code. I want the tree to be a plain data structure that a view follows, with the window supplying the item model. The results-tree UI tests have to keep working against the window's model for model indexes.

Right now TSiteTree derives from QAbstractItemModel. It calls beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and beginResetModel/endResetModel itself, and it provides indexOf, nodeFromIndex and the model overrides. So every caller that needs a QModelIndex asks the tree for it. The UI tests for the results tree do this in several places through window->tree().indexOf(...): when selecting nodes, when finding the visual rect for the context menu, and when checking the grey foreground of a left-out item. The step-flow code does the same when it expands and selects the first item after a search.

I'm turning the tree into a plain class that reports changes to an observer. It will call aboutToAdd/added, aboutToRemove/removed, aboutToReset/reset and changed, and the window's item model will forward these to Qt. Bulk mode stays as it is: inside beginBulk/endBulk the observer hears of no add or remove, only the single reset. Every call is guarded on observer_ being set, so a bare tree with no view still works and has no Qt dependency at all. With the tree no longer a model, indexOf moves to the window's model. In these tests every window->tree().indexOf becomes window->model().indexOf. Calls like window->tree().itemChanged(guide) stay on the tree, because itemChanged now reaches the model through the observer.

Other code has to follow. RunSearch uses Model->indexOf. The SiteTree unit tests lose their index-based checks and instead check children, parent and row directly. The tests that cover editing, the icon role and cutting long text belong with the model now, so they probably need to move to a test of the window's model. The ResultsTree tests should still show that selection, the context menu enable states and the greyed left-out item all behave the same through the new model.